The app's class registration only covers the data models and Utility. The launched shell therefore can't come up by name: no app delegate, no tab bar controller with its bar and items, no web screen, no person screen, no account screens, no placeholder tabs, and no shared per-screen behaviour. Registration should make the whole launched app available, so start-up builds the four tabs and every screen inherits the common conventions.

Today registerAppClasses runs inside a once-guard. It registers the UI and CoreKit classes, then loops over Utility, CreateguestMolde, PassbookModel, ErrObject and GameADModel and calls pf::Class::registerClass on each. Any app class looked up by class name and missing from that list can't be created. So a launch that names AppDelegate, builds MoxTabBarController, or pushes WebVC, EarnDetailVC or PersonVC by name has nothing to find.

I'll extend the same list with the shell classes. I keep the single loop rather than adding separate calls, because they register identically. The account forms, the placeholder tab screens and the screen conventions come as groups, so each of their headers gets its own entry point: registerAccountScreens, placeholders::registerPlaceholderScreens and installScreenConventions. I call these after the loop, still inside the once-guard, so repeated calls never install the conventions twice. The new shell test should check that launch yields four tabs with the expected root classes and titles, and that probe screens receive the lifecycle hooks. The by-name navigation test uses LoginVC as an unregistered name. That name probably becomes registered once the account screens are, so it needs a name that stays unopenable, such as MoxTabBar.